Appending a download line to the --record file is not reliable enough. Several stations may share one record file over NFS, where an append-only open does not keep their lines apart. If only part of a line is written, the next record joins that fragment. A newly created file's name may not survive a crash. The startup check only tries to open the file, so a FIFO, a device or /dev/null is accepted, and a FIFO can block forever. Lines from every station should stay whole and separate, non-files should be refused with a clear reason, and a writer that stays stuck should not hang the tool.

Right now RecordAppend opens the path with O_APPEND | O_CREAT | O_WRONLY and makes a single write of the line. It relies on the kernel to place that write at the end in one piece. If the write is short, it reports "only N of M bytes written" and does not try again, because a second write could land after someone else's line. That reasoning holds only where O_APPEND is atomic. Over NFS it is not, and the short write still leaves a fragment with no line end, so the next record is glued onto it. The startup check, RecordFileWritable, just does fopen "ab". That creates the file without flushing its folder, and it says nothing about whether locking works or whether the path is a regular file.

My plan is to serialise writers with an fcntl write lock over the whole file, from offset 0 with length 0. fcntl locks are the kind that work over NFS. I will take the lock with F_SETLK in a loop, sleeping briefly between tries, rather than using F_SETLKW. F_SETLKW cannot be given a deadline, and a station stuck while holding the lock must not hang us, so after the limit I give the record up with a reason. fcntl locks belong to the whole process, and closing any descriptor of the file drops them. So threads in this process also need a mutex that is held around each open, lock, write and close. Without it, one thread's close would release another thread's lock.

Opening needs care of its own. I stat the path first and refuse anything that is not a regular file before opening it, because opening a serial port raises its modem lines. The open uses O_NONBLOCK so that a FIFO with no reader does not wait, and O_NOCTTY as well. After opening I fstat the descriptor, in case the name was replaced between the two calls. Creation goes through a plain open, then O_CREAT | O_EXCL, then a plain open again on EEXIST. That way I know whether this call made the file, and only then do I fsync its folder. An fsync that fails with EINVAL on a folder is accepted, since some file systems have nothing to flush there.

Under the lock, a short write can safely be continued, because no other writer can slip in. If bytes still end up missing, the fragment must not swallow the next line. I first try to append a newline. If that fails (size limit, full disk) and the file size is still exactly where the fragment ends, I truncate away its last byte and write the newline in its place. If even that fails, I truncate back to where the line started. The reason text says whether the file still ends inside the line.

The startup check should use the same open path. It should also try the lock once, so that a mount whose lock service does not answer is found before the first download and not after it. Finding the lock already held by another station counts as success. RecordFileWritable then simply calls this check. The Windows side needs the matching behaviour: refusing folders and device names, a byte-range lock, and the same fragment handling through a second handle that is allowed to cut the file. RecordRun probably needs a way to hand back the line it could not write so the caller can show it elsewhere, and the interrupt handling nearby probably needs a look too.

Tests should pin down the reasons for failures: a missing folder gives the ENOENT text for both append and prepare, while a folder, a FIFO nobody reads and /dev/null all give the not-regular reason without blocking. Another test should check that prepare creates an empty regular file. A final test should hold an open-file-description lock, which conflicts with this process's own record locks and so stands in for another station, and check that an append waits for it to be released and then writes.